A quick tap on the lock screen is sometimes not recognised as a tap. This happens when the pen-down and pen-up are already queued together and handled late. The tap should still activate the plugin under the pen, whenever its messages are processed, and the pen should not stay captured.

Right now OnPenDown takes downTime from services.Now(), which is the current tick count and not the time of the pen-down message. When the down and up sit in the queue and are handled late, the queued up's message.time comes before that clock value. In TrackPen, `message.time - downTime >= holdTime` is unsigned arithmetic, so the negative difference wraps to a huge number. The gesture then reads as a hold and breaks out as if the pen were held down. The second-tap check `downTime - m_secondTapTime < kSecondTapMs` has the same wrap problem.

I'm adding MessageTime() to IWindowServices, backed by GetMessageTime() on the platform side, and OnPenDown will use it for downTime. Both time comparisons become signed differences, and the second-tap check also requires a non-negative difference. That way out-of-order times can't read as holds or as recent second taps. The scripted test input needs MessageTime too. One test will feed an up stamped 990 with the clock at 1000 and expect P0 activated and no capture. A window-level test will post the down and up together and expect activation and no capture.